Password hashes are made at libsodium's "interactive" cost, 64 MiB each. That is costly enough that a burst of sign-ins queues up behind the cores. We want new hashes made at a lighter cost: Argon2id at 19 MiB and two passes. Users whose hashes are already stored at another cost must still be able to sign in. Their hash should then be brought to the current cost on their next successful sign-in. A failed sign-in must leave the stored hash untouched.

Today `hashPassword` uses the `hashOpsLimit` and `hashMemLimit` atomics, which default to libsodium's interactive limits. `verifyPassword` reads the cost from the stored string, so lowering the defaults alone keeps old hashes verifying. But they would stay at 64 MiB forever, and every sign-in of those users would keep paying that cost inside `HashTurn`. I set the defaults to 2 ops and 19 MiB. I also add a check, `passwordHashIsStale`, built on `crypto_pwhash_str_needs_rehash` against the current limits, and declare it in the header so tests can use it too.

In `buyukGetir` I redo the hash only after `attemptSucceeded`, because only then do I have the plaintext password known to be right. A wrong password never reaches that code. I could instead run a batch migration, but that needs the passwords, so rehashing at sign-in is the only route. The UPDATE is keyed on SIRANO and also on the old SIFRE_HASH, so a password change made in between is not overwritten. Two sign-ins racing would not both write: the first UPDATE changes SIFRE_HASH, so the second matches no row, which is harmless. "Stale" means any cost other than the current one, not only a higher one, which matches what the function returns. The comments about 64 MiB, here and in the load-test fixture, need updating.

The test sets a cost one op above the minimum, makes a hash, then goes back to the minimum and stores that hash for the dealer. A wrong-password sign-in must leave the stored hash unchanged. A right one must store a new hash that is not stale and still verifies. A further sign-in must not change it again.